Reading a PCI dump into the simulator scans every function kept so far for each new entry, just to drop repeated addresses. On large dumps this gets quadratic. It also repeats the address comparison in its own ad hoc form. Duplicate detection should take constant time per entry and work from the function's PCI address. The dump's order must stay the same, and the rule that the first entry for an address wins must still hold.

Today ReadPciDump walks the raw list in reverse, since libpci hands devices back last-read first. For each entry it loops over everything already in `ordered` and compares bus and DevFn. The first occurrence of an address wins and later ones are dropped, but the work grows with the square of the number of functions. The header now gives PciFunction a Key() that packs bus << 8 | DevFn() into one number below kPciAddresses (0x10000), the same form the PCI BIOS takes in BX. So I can keep a `seen` vector of kPciAddresses bools, check and set it per entry, and skip on a hit. A set or map would also work, but a flat 64K bitmap is cheap and matches the constant-time lookups the machine model now aims for. Key() always stays below the bound because bus is a uint8_t and DevFn() is eight bits.

While I'm here I'll replace the literal 256 in RawFunction and the pci_read_byte loop with PCI_CONFIG_SIZE, so they match PciFunction's config array and the std::copy lines up by construction. Since the `seen` vector takes over the old local bool's job, the old bool has to go. A test should feed a dump in which one address appears twice with different config bytes. It should check that only one entry remains, that it keeps the first entry's bytes, and that the other functions keep the dump's order.